A BMP header with huge width, height or bits-per-pixel can make the size arithmetic in bmpHeader overflow 64 bits, and then isComplete comes out wrong. A header whose figures describe more than 64 bits can hold should never count as complete.

Today bmpHeader works out the row length as (abs(width) * bitsPerPixel + 31) / 32 * 4. It multiplies that by abs(height) for uncompressed images, adds pixelsStart, and compares the result with bytes.size(). All of these figures come from the file. A crafted header can push any of those steps past qint64, which is undefined behaviour, and a wrapped small or negative total could make a truncated image look complete. I check each step with __builtin_mul_overflow and __builtin_add_overflow, the same way the currency and quantity code now guards its arithmetic. If any step overflows, the header simply counts as not complete. No exception is thrown, because "no file holds that many bytes" is a true answer.

Compressed images still use imageLength, and the row-length steps as well as the final addition to pixelsStart are checked for them. The abs of a minimal int width or height still needs a look, depending on the types involved. Tests should cover a width times bitsPerPixel that overflows, a row times height that overflows, and pixelsStart plus a length near the maximum. Each should give isComplete false, and ordinary headers should behave as before.